URL credential masking only hides "user:password" when the text after the '@' looks like a plain ASCII host with an optional port. Credentials before an IPv6 literal, an underscore host, a percent-encoded name, or nothing at all stay in the logs unmasked. Masking should cover every such case. Separately, a strict whole-text unsigned 64-bit decimal parser is needed alongside the existing ToInt.

At the moment, FindCredentials looks backwards from the end of the blank-free run for an '@' whose next character passes IsHostChar, meaning a letter, digit, '.' or '-'. If that fails it tries an earlier '@', and if none qualifies the credentials pass through. So "user:pw@[::1]:8080", "@_proxy", "@%C3..." and a trailing '@' leak. I'll cut the host part out of the pattern entirely. The match then stops at the last '@' of the run, and the text after it is copied through unchanged, so CredentialMatch no longer needs begin or end and IsHostChar can go. Loosening the host character set instead would still miss the empty-host and IPv6 cases. The header comment needs to change as well.

The regex cross-check test drops its host group, and I'll add '[' and '_' to its pieces. I'll also add rows covering IPv6, '_', percent-encoding, a quoted trailing '@' and an '@' followed by a blank. ToUint64 accepts only digits: no sign, no "-0", no surrounding blanks, overflow past UINT64_MAX returns empty, and leading zeros are allowed.